Counting UTF-8 characters is done in several places, each with its own copy. Retrieve has a local `char_length` helper, and other modules define private `char_count` functions. The broad text helpers header bundles unrelated utilities. Length checks should use one shared character count, so that every stage measures text the same way.

In this file, RM3 expansion drops candidate terms by length. It calls `char_length(term) < 2` from the retrieve-local char_length header, and it also pulls in the catch-all text_lines header. The same counting is done elsewhere in a different way. Answer_guard counts bytes that are not continuation bytes. The structured-segment and skeleton code step through `decode_at`. Those two ways probably agree on valid input, but they may diverge on malformed bytes. So I want one `text::char_count` in a focused utf8 header and every caller switched to it. The retrieve-only helper should not be promoted instead, because answer_guard and skeleton live outside retrieve.

Here I only swap the call and the includes. I add the join header, which this file probably used from text_lines, and the utf8 header. The threshold stays `< 2`, and stopwords and query terms are still skipped. Tests should pin that one-character multibyte terms are still rejected and two-character ones are kept. They should also fix how the shared count treats invalid UTF-8.